The benchmark programs set up the application differently from the real program. They only set the shared OpenGL context attribute. They skip the edition, language, help scheme, title, fonts and browser engine preparation. The timings they report may therefore not match what users see. The benchmarks should start the application exactly as the shipped program does.

Right now this benchmark's main sets Qt::AA_ShareOpenGLContexts by hand and then builds a QApplication. The real entry point, runProgram, does more than that. Before the application it sets the edition, the GL attribute and the help scheme. After it, it applies the edition language, the title, the help texts and a CJK font fallback. It is also gaining a browser-engine preparation step before the application. So the benchmark measures a program that is set up differently, which can skew the page timings. The cause is that all of this setup sits inline around a local platform::Application inside runProgram, where nothing else can reuse it.

I am splitting that setup into prepareProgram(Edition), which runs before the application object, and setUpProgram(), which runs after it. runProgram then simply calls both. I considered making runProgram take a callback, but the benchmark builds its own QApplication rather than platform::Application. Two plain calls around whatever application object the caller makes is the simpler fit. This benchmark passes Edition::Chinese, and so does the first-window benchmark. Splitting the setup in two keeps the order rule in place: the attribute and the scheme must still come before the application is constructed. A test should confirm that the benchmark still starts and reports a ratio. It should also confirm that the program runs the same as before.